Drawing text through the VCL-style layer means working with raw GDI calls today. There is no canvas object that holds a font and a brush and draws and measures text with them. The font type and colour constants sit in the controls header, apart from any drawing code. Controls need canvas-based text output so ported painting code can stay as it is. Opaque and clear backgrounds, bold styles, clipping to a rectangle, and measuring without a device context must all behave correctly.

The colour alias TColor, the clBlack/clWhite/system colour constants, the TFontStyle bits and the TFont class with Name, Size, Style, Color and Charset all live in the controls header now. Nothing pairs them with a device context. I am moving them into a graphics header, platform/vcl/graphics.h. There TCanvas can own a Font and a Brush, and it will either wrap a gdi DC or stand alone with none. This avoids controls and the canvas each keeping their own font type. Controls probably still use these names, so I need to check that their includes still resolve once the declarations move.

The test should pin the behaviour that ported paint code depends on. Size converts to a negative pixel Height: 10 points gives -13. A fixed-pitch face measures "abcd" as four times "i", and TextHeight is at least 13. An opaque brush fills the cell background with the brush colour, given as BGR 0x00FFFF so it reads back as RGB yellow. With Brush.Clear set, the background stays white. TextRect clips to its rectangle even when the text starts outside it, so it inks inside [50,60) and nothing on either side. A canvas with no DC still measures text widths the same way after its Font is assigned.